The layering checker source is hand-wrapped in a way the project's automatic formatter would not produce. Running the formatter over it rewrites three places: the folder-to-layer table in `LayerOf`, the list of allowed wxBase headers, and the wx-header condition in `IncludeViolation`. That noise shows up whenever someone touches the file and makes real changes harder to review. The file should match the formatter's output exactly, so a format run leaves it alone. The rules must not change: same folders and layer numbers, same headers, same messages.

Today `LayerOf` spreads its static map over three hand-aligned rows. `WxBaseHeaders` packs several header names per line under its two comments, "in use" and "other wxBase headers of files, text and time". The wxGUI test in `IncludeViolation` is broken across two lines after the `&&`. None of this matches what the formatter emits, so a formatting pass produces churn in code whose logic is fine. The fix is to make the source match that output, not to tune the formatter's settings for this one file. Per-file exceptions tend to spread, and the rest of the project probably already follows the formatter as it stands.

So I write exactly what the formatter produces. The layer map becomes one line. The header set becomes one entry per line, which keeps both comment groups easy to read and means adding a header later changes a single line. The `if` condition in `IncludeViolation` joins onto one line, while the returned message string stays wrapped as before. I have to make sure nothing is lost in the reflow. The map keeps the same seven folders with the same values, from "package" at 0 to "app" at 4, and the three layer-3 folders stay equal. The set keeps all twelve "in use" headers and all eight others, each spelled exactly as now. The condition keeps its four clauses in the same order: `own >= 0`, `own <= LayerOf("engine")`, the "wx/" prefix check, and the set lookup.

Because behaviour does not change, no new test is needed. Any existing tests of `LayerOf`, `WxBaseHeaders` and `IncludeViolation` should pass untouched. That includes the case where a layer at or below engine includes a non-wxBase "wx/" header and the case where a quoted include skips this branch. The real check is that running the formatter on the file afterwards gives no changes. Other files in the same change probably need the same treatment, and that still needs a look.